The tests call setup routines such as smapsh2, sus2cm1, sspro and sprojll2 with bare mode numbers like 1, 3 and 5. A reader has to look up what each number means, and a wrong digit slips through unnoticed. The calls should name the mode they mean, so the tests read clearly and stay correct when the setup routines change.

Across the test suite, the setup entry points take a trailing integer mode. Store calls pass 1, sprojll2 is called with 3 to fetch the staged settings, and sspro and sprojll2 are called with 5 to reset. In this stress test, smapsh2 and sus2cm1 both get a literal 1. The named constants in console/setupmode.h (kStore, kFetch, kReset) describe exactly these values, so I will include that header and pass setupmode::kStore in both calls. I will leave the other arguments and the call order alone.

I could also wrap these calls in small test helpers. That would hide the mode instead of naming it, so direct substitution is the better fit. The shared headers and fixtures that use the same calls need the same treatment, including the default argument inter in the curves fixture. Each must map 1→kStore, 3→kFetch and 5→kReset, and I need to check that the constants really hold those values. The existing tests then pin down the result by passing unchanged.